The editor tests have no way to drive the X server's real keyboard as a person would. They also cannot give a top-level window keyboard focus when no window manager is running. Because of this, behaviour like Escape during a long Update Project run, or Escape in a modal dialog, cannot be tested end to end.

The fixture already runs external tools: Screenshot spawns `import` and waits on it. It can also open the editor and click controls. It cannot send real X key events or focus a window. wxUIActionSimulator injects synthetic input, but it does not help when a key must arrive in the middle of a blocking run, since that call never returns to the test. I want the fixture to run xdotool. One form runs it and waits. The other starts it without waiting and returns a pid, so that a chain like "sleep 0.8 keydown Escape" can fire while Click blocks on the run. Finish then reaps it and expects a zero exit.

There is no window manager to assign focus, so Focus needs the top-level's X window id to pass to "xdotool windowfocus --sync". The tests are not built against GTK headers. So I plan to look up gtk_widget_get_window and gdk_x11_window_get_xid with dlsym(RTLD_DEFAULT). When a symbol or the window is missing, the id comes back as 0 and Focus reports a failure instead of crashing. For the xdotool argument lists, the header needs `<vector>`. The tests that follow should check two things. Escape must stop a long run with the interruption error and leave the window open. Escape in the add-custom-channel dialog must cancel only that dialog.